The laboratory database now keeps an audit trail of who saves results and from where. Printing a request's results through the printer form is not recorded in that trail, so the history is incomplete. A successful print from this form should be recorded. A failed print must not be recorded.

Today frmPrinter::Print_ResultData prints the report. If printing throws a vrt::RuntimeError, it shows a "The report was not printed." message box and falls through to the end of the function. Nothing records the print. The report-engine path in Print_Report now calls entry::recordPrint() inside the print job's transaction, just before PrintOut. This form's path needs the same. The recording has to come only after a successful print, so the catch branch needs an early return. Otherwise a failed print would still be logged.

I'll call entry::recordPrint() after the print succeeds, in its own try block. If the audit write fails, the print has already happened, so I report that error separately with MsgBox under the same "Print_ResultData" caption and don't reuse the "not printed" text. A test should check two things: a successful print adds one audit row, and a failing print adds none.